The helper layer that reads project and procedure paths, host table values and object identifiers still calls the host's C interface directly. It also does its own ANSI↔UTF-8 conversion and buffer termination. Other modules do the same kind of thing again in their own way. I want all raw host access and text conversion to sit behind one boundary, so these helpers deal only in UTF-8 strings. Their results must stay exactly as they are today. This file should also stop depending on the build-profile module. That keeps the host interface in one place and easier to change safely.

Today this file includes ktapi32.h, the encoding header and the build-profile header. In an anonymous namespace it keeps, among others, three small helpers. Ansi converts UTF-8 to the host codepage. HostValue allocates a size+1 buffer, calls ktGetValueByName, forces a terminator and converts back. HostPath fills a fixed buffer through one of the ktGet…Dir/DB function pointers. MyGetKennungOfID builds a TKTObjectData by hand around a local buffer and terminates it at kSize - 1. VandraRegKey reads CurrentProfile().registry_key. The same conversion and termination logic also appears in other modules, for example ObjectLifecycle with its own Ansi and a hand-rolled memcpy into TGetNewKennung. The host ABI is therefore spread thin across the code base.

I want a single host module to own the raw calls. It converts text at the edge and hands back UTF-8 std::string or std::optional<std::string>. The boundary already covers HookText, CopyHookText, ObjectDataKennung, KennungRequest, ActiveObject and similar helpers. In this file the work is mostly replacing bodies. MyGetValueByName becomes Trim(host::ValueByName(table, field, 4095).value_or("")). The integer readers take the optional from host::ValueByName with 1023 and parse it with TryStrToInt. MySetValueByName forwards to host::SetValueByName. The directory and DB getters call host::ProjectDir, VerfahrenDir, ProjectDB and VerfahrenDB. MyGetKennungOfID forwards to host::KennungOf. Once that is done, the local Ansi, HostValue and HostPath helpers go away, along with the ktapi32, Encoding and BuildProfile includes. I add <optional> for the new locals.

I could keep thin wrappers here and only move the conversion out, but that leaves two layers that both know about KTBool and buffer sizes. Keeping the size arguments at the call site (4095 and 1023) is a deliberate middle ground. The callers still decide how much they expect, and the boundary handles allocation and termination. Returning an optional rather than a bool plus an out-parameter lets the "host has no value" case stay distinct from "host returned an empty string". That matters for MyGetIntValueByName, which must return -1 in both the missing and unparsable cases. MyGetIntValueByNameEx must leave value untouched on failure, and its parsed temporary still guarantees that.

Edge cases to preserve. A failed host read must still yield an empty string for the string getters. The directory getters must still append a backslash only when the result is non-empty, and WithBackslash stays in this file. For MyGetKennungOfID, the old code read at most 128 characters because it terminated at kSize - 1. I need to check that host::KennungOf keeps the same limit and terminator handling, and does not silently widen or truncate differently. The same goes for the 255-character path buffer in HostPath, which the boundary's HostPath appears to keep as-is.

Removing VandraRegKey means every caller has to get the registry key some other way, probably through the plugin context that other modules now include. I still need to search for remaining uses and drop the declaration from the Tools header. While I am touching the file, I also let the formatter fix the odd wrapping in GetRegIntEntry, GetRegStringEntry and SetRegIntEntry, and expand the one-line functions. None of that changes behaviour.

Tests should pin down the observable contract through a fake host layer. A missing value gives an empty string from MyGetValueByName and -1 from MyGetIntValueByName. MyGetIntValueByNameEx returns false and leaves value unchanged for both a missing and a non-numeric value. Surrounding whitespace is trimmed. Empty directories stay empty, while non-empty ones gain exactly one trailing backslash. Non-ASCII text round-trips through set and get unchanged.